ScritturaIntera::aproDa refuses to adopt a file unless its device matches the scratch folder's, and it does an extra fstat of that folder to check. That check duplicates what the later rename already reports. Drop the early refusal and let the rename decide.

Right now aproDa calls fstat on m_cartella.fd() to get the scratch folder's st_dev. It opens the named file O_RDWR through da.apro, which also fills the file's stat. It then rejects the file if st_nlink isn't 1, if st_dev differs from the scratch folder's, or if Blocco(fd) fails. The device test is a guess at whether the later move can work. That move is a rename, and a rename across file systems fails anyway, with EXDEV. So the separate fstat costs a system call and adds another way to fail early. It can also disagree with what the rename actually allows, for example with bind mounts or overlay setups where st_dev comparison is not the real criterion.

I am keeping the single-link check and the lock, and taking the device out. The comment will now say why it is missing. Something still needs a look: the code that does the rename must handle its failure by giving up cleanly. That means releasing the lock, closing fd, and probably falling back to copying instead of treating EXDEV as a hard error. A test should adopt a file from a folder on another file system and check that the rename failure leads to that fallback and no leak. It should also confirm that a file with st_nlink of 2 is still refused.